The database path and password live in two places today. The rental desk keeps its own copies in its desk state, and the main program keeps another pair in AppState. Every caller and test has to set whichever copy a given component reads. I want one program-wide home for these connection values, so that the desk, the lists and the main window all read the same thing.

Right now the desk test fixture's OpenDesk writes rentaldesk::Desk().dbPath and dbPassword before it builds a RentalDeskWindow. The exported management entry point does the same, as does the benchmark. The lists tests and the main window, by contrast, put the same values into AppState. So the desk library and the main program each carry their own copy, and nothing ties them together. I am moving these fields into a shared singleton under common, vx::Shared(), and dropping dbPath, dbPassword, iniPath and the two length fields from AppState. I am not widening Desk() for everyone to use, because that would make the lists and shell depend on the rentaldesk module. The headers also move into per-module directories, so include paths become qualified: common/, store/, rentaldesk/.

In the fixture, that means setting vx::Shared() and using the new include paths. Because the singleton persists across tests, each test has to set both fields before opening a window, as startUpFailure does, and must not rely on a fresh AppState clearing them. The window reading these values and the main window test asserting on vx::Shared() still need a look.